The documentation screenshot run covers building sheets K1 through K7 but skips K8 (sports facilities) and K9 (other buildings). Those two sheets now exist in the app, so the manual has no images and no printed PDFs for them. A reader working through a sale of a sports club or of an ordinary building has nothing to follow. The shot run should also fill and photograph K8 and K9 in sample acts, the same way it already does for the earlier sheets. That means every tab, the usufructuary's tab and the page previews, plus the A4 and A3 print PDFs.

The shots file already has a fixed pattern for building sheets. A Fill function calls FillKapaPlace with an address line. It then writes the start cost (Ekkinisi), a sheet's own area boxes and ticks, and the permit date (AdeiaDate) into Core().CurKapa.image. KapaShots then passes each sheet to ShootKapa with several things: the act title, the act's name such as "acK7", the fill function, an array of five tab image names, the usufructuary image, the pages function, and the A4 and A3 PDF names. The sequence stops at K7 with the "g" prefix, so K8 and K9 never appear in the documentation.

The fix is to follow that pattern rather than invent a generic loop. Each sheet needs its own believable content, and a table of data would hide what is being shown. So I add FillSportsClub and FillOtherBuilding. I include K8Print.h and K9Print.h so that K8Pages and K9Pages are visible, and I add two ShootKapa calls. For the prefixes I continue the letters: "h" for K8 and "i" for K9. That keeps the ordering of the generated files consistent with earlier sheets (h0 persons, h1 property, h2–h4 pages, h0b usufructuary, h7/h8 print).

For the sports club I want a finished tennis club from 2013 with air conditioning. It has 100 m² of buildings in ed803, a 50 m² pool in ed804 and 200 m² of courts in ed806, plus cb806 and cb808 ticked, and a start cost of 570,00. For the other building I want 300 m² of main space in ed903 and 100 m² of ancillary space in ed904. It is from 1986, with escalators and no lift, and it is to be expropriated, so I tick cb906, cb909, cb910 and cb915. Its start cost is 720,00. I need to check the box meanings against the K8 and K9 layout definitions so that the comments match what the ticks actually select. A wrong tick would make the screenshots contradict their captions in the manual. The same check applies to whether "finished" is what those ticks express.

The act names "acK8" and "acK9" must match whatever the sample acts and the sheet docking use. The exact names in the KapaLayout::K8 and K9 namespaces also need confirming. Both should follow the acK7 and K7 convention. Beyond this file, the surrounding work moves the per-kind value and area boxes into a shared SheetKindBoxes table. So the preview line 8 for kinds 18 and 19 will show the sheet's own value, provided that table lists them. I should make sure K8 and K9 have entries there, or the shots will show the first person's value instead.

Edge cases: the ninth sheet has no size bands of its own, so whether ShootKapa reshoots the auction option depends on the sheet's own setting. The routine already decides that, and I should look at how it behaves for K8 and K9. The Greek addresses are plain UTF-16 literals, the same as the existing ones.

To verify, I run the shot generation and check several things. All twelve new PNGs and four PDFs should be written. The previews should show the typed areas and a nonzero value. The usufructuary tab should exist. The printed pages should carry the permit year and the ticked conditions.